The registry fuzzer for the card's settings still writes into the machine's real registry. It only guards the slot keys it fuzzes, but the code under test also reads the driver's service key, the WDM driver's enumeration, the 3D engine's key and the DirectSound keys under the current hardware profile. Those are shared with the real machine and with other workers, and a run that gets killed can leave them changed. I want each run to work on its own private copy of all of those trees. I also want resetting between inputs to be cheap enough that it does not dominate the run.

Right now `SetUp` takes a `RegistrySnapshot` of `ReadSlotsFrom()` and restores it at once. `Run` then calls `Restore()` on the whole snapshot before every input, and `main` hands the same slot list to the framework as `guardedKeys`. That guards only the values the mutator touches. Anything the mixer reads beside them is live machine state: the `vodeduv` service key that gives the driver's identity, `cwcwdm`, `Software\Sensaura` and `Hardware Profiles\Current\System`. That state is shared between parallel workers and outlives a crash. A full restore per input also costs more than it needs to.

The framework is gaining per-process machine copies. A target lists `machineTrees`, and the supervisor copies them under its own key and points `HKEY_LOCAL_MACHINE` at the copy with `RegOverridePredefKey`. It also clears copies left by dead processes. So I name the wider roots here as constants: the service root rather than just `CS461x`, plus `cwcwdm` and the profile's `System` key. I mark the profile key in `volatileKeys`, because the real one is volatile and the copy should probably behave the same way. The other target gets the same treatment, so the two stay consistent.

Inside the copy, the freshly copied trees should already match the snapshot. The `Restore()` at the start of `SetUp` therefore looks redundant, and I drop it; this is worth confirming. The snapshot starts tracking with `Watch()` only once `SetUp` has finished building its slots. Each `Run` then calls `RestoreChanged()`, which probably puts back only the keys that were touched since the last reset. One edge case is a key the input adds, such as a new equalizer set; `RestoreChanged` must still remove it. A test should check that a run which writes slots and adds sets leaves the copy identical to the snapshot, and that the real registry stays untouched.